Two benchmark programs each carry their own identical copies of the helpers that turn a build path into a Windows path and take the median of timing samples. I want one shared definition so the benchmarks cannot drift apart in how they locate executables or summarise rounds.

Right now this benchmark file defines windowsPath and median in its anonymous namespace. windowsPath widens the char path, and when it begins with a slash it swaps slashes for backslashes and prefixes "Z:". median sorts a copy of the values and returns the element at size()/2. That is the upper middle for an even count, and it has no guard for an empty vector. Another benchmark has byte-for-byte the same two functions. Keeping them duplicated invites a fix in one file and not the other.

I'll move both into a shared benchsupport header under a benchsupport namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. The behaviour must stay identical, including the Rounds = 41 odd-count median and the Z: mapping for absolute paths. The shared header needs its own includes for algorithm, cstring, string and vector. I should also check that the build picks it up for both benchmark targets. A small test could pin down median of an odd-sized set, plus conversion of "/a/b" to "Z:\a\b" and a relative path left unchanged.